Three of the RTF rule constants in this header run past the project's line-length limit, so the header does not pass the formatter. The other changed file gets the same treatment. Bring it into line with the project's formatting style so format checks pass and future diffs stay clean. The emitted RTF text must not change at all.

Today kOpeningRule, kSectionRule and kClosingRule are each declared on a single line. With the long dashed raw string literal, each line goes past the column limit the formatter enforces. The neighbouring constants such as kHeader and kTitleOpener already break after the equals sign and put the literal on a continuation line. I want to match that by breaking after the equals sign and indenting the literal. I don't want to split the raw string into concatenated pieces, because that makes the dashes hard to compare by eye and makes it easy to change the content by accident. Lines like kEmptyFieldList and kTimeLine fit as they are, so I leave them alone.

This is purely cosmetic. Each literal has to stay byte-for-byte identical, including the spacing around \par and \b0. At least one test builds its expected report text from kClosingRule, so any drift would show up there. The test file is being reformatted too, with sorted includes and one field per line in the case table, but none of its behaviour changes. No new test is needed. The existing tests should pass without changes, which confirms the output is the same.